When a round ends, the keyboard focus moves into the chat entry field, so keys still being typed for a word get sent to every player. Separately, the word box only takes focus at round start if the main window is active. When a round starts, the word box should get the keyboard even if another of the program's windows is active. When the box goes away, the keyboard should stay on the board, never in the chat.

Today GameView relies on two hooks from the main window. windowActive gates the setFocus on edit_word in beginOwnTurn, so if the lobby or another of our windows is active, the word box never gets the keyboard. focusChat is called on TimeUp and pushes the focus into the chat on purpose. Even without that call, hiding a focused edit_word makes Qt pass the focus along the Tab chain, which leads into the chat. So removing the call alone is not enough.

I will drop both hooks and keep the area widget. Before hiding the entry, if the window's focus widget is the word box, the give-up button, or nothing, I will set the focus on the area. For round start, I will set the focus on edit_word without any condition. If a different window of the program is active, and no modal widget is up, I will raise and activate the main window. Tchat and the test fixture both have to stop setting the hooks. The test should check that the window's focus widget is edit_word during the turn and is the area after TimeUp.